In the printing form, when the forms mode is on, the "day of validity" panel also shows up when the user ticks the CUD or the TFR advance paper. Those papers are issued per year and do not depend on a particular revision of the contract, so asking for a date there is confusing. The date should appear only for the papers that speak of the contract as it stands on a given day.

Today AggiornaPannelli makes panel_data_validita visible when ModalitaModuli is on and any box in one list is ticked. That list holds autocertificazione, cud, antTFR, ass_incarico, contratto, inps, sport_imm and cessazione. The date chooses which revision of the contract a paper reads from. The CUD and the TFR advance go by their year, so check_cud and check_antTFR should come out of that list. Nothing else has to change: panel_cud still depends on cud, agev_fiscali and antTFR, and it still carries the year. I am keeping the same spuntato call on the shorter list and not adding a separate rule, because one list is easier to read. I am also adding a comment that says why the year-based papers are left out.

The existing test checked panel_data_validita together with panel_cud after ticking CUD. That assertion becomes wrong, so it should check only panel_cud. A test should also go through eleven of the boxes one at a time. It ticks the box and checks that the panel is shown for contratto, ass_incarico, autocertificazione, inps, sport_imm and cessazione, and hidden for cud, antTFR, agev_fiscali, contributi and tredicesima. Then it unticks the box and checks that the panel is hidden again. Using SCOPED_TRACE with each box's text makes it clear which box failed.